Changing a cxListBox's font doesn't lay its inner list out again. If rows fit the box at a small font and I switch to a much larger one, the vertical scroll bar should appear straight away and its page should match the rows that now fit. Switching back should hide the bar. Until then, the scrolling is wrong after a font change.

With four items, the fixture's list fits its box and the inner list's VScrollBar stays hidden. What probably happens now is that row heights and the visible row count are worked out only when items or the size change. A font change on the outer list would then leave the inner list's ItemHeightOf, VisibleItemCount and the bar state as they were. I still need to check how the font reaches the inner list and where its layout is recomputed. Either way, a font change should lead to a fresh measure and a scroll-bar update. It must not depend on a later resize.

The test I'm writing records the small row height and the font height, then sets the font height to -3 times that row height. After one ProcessMessages, so a posted relayout still counts, it checks four things. The first row is more than twice as tall, fewer than four rows are visible, the bar is visible, and its PageSize equals VisibleItemCount. It then restores the small font and checks that the bar hides again. Both directions matter because a relayout that only ever adds the bar would still pass half the test.